"Open all files" stops quietly, or names the wrong thing, when what it relies on is missing. It should always tell the user exactly what it could not find, using the usual "does not exist - open files individually" message. If no spectrum is remembered, name the spectrum memory file. If the spectrum loads but no configuration is remembered, name the configuration memory file, and do not create it. Users should see why the shortcut failed.

Today the window test covers only one case: last_data.dat points at a spectrum that has been deleted, and the dialog names that spectrum. Two other gaps are probably not handled the same way. One is when last_data.dat itself does not exist. The other is when the spectrum opens fine but last_config.dat is absent. In those cases the open-all path either says nothing or takes some other branch. The fix I want is to reuse the existing message form, the path plus "   does not exist  -  open files individually", for each memory file. Inventing new wording would be worse, because the user already knows the current phrase. I still need to check how the loader looks up the configuration memory so that a missing file is reported before anything writes a default one. The test will assert that last_config.dat still does not exist afterwards.

I'll widen the existing test and rename it to cover every missing piece. First I trigger the open with no memory file and expect last_data.dat to be named. Then I keep the deleted-spectrum case and check that the dialog texts come out in order, the module is unchanged, Save As stays disabled and the data-file panel is still blank. Finally I point the memory at synthetic_c1s.dat. Then I expect dataLoaded to be true, the last dialog to name last_config.dat, and that file to stay uncreated.